The generator wiring tests still use the old form-numbered names: the main window as Form1, the table editor as Form3, the gradient dialog as Form13, the editor widget reached through text1(), and menu actions like mnuToolTblEdit, mnuTooGra and mnuFileOnsave. The code base is moving to descriptive names. These tests need to use the new vocabulary so they compile against the renamed classes and accessors and read clearly. Every behaviour they check today must still be checked exactly as before: single-instance windows, one undoable insertion, the clipboard contents and the enabled save item.

Right now this test file names the main window type Form1 and reaches the command toolbar through Toolbar4(). It finds the table editor and gradient dialog as Form3 and Form13 children. It gets the editor widget from the fixture's text1() and drives the menu through actions called mnuToolTblEdit, mnuTooGra and mnuFileOnsave. It also includes platform/TextBox.h for the editor widget. The wider rename gives these things descriptive names: MainWindow, commandToolbar(), TableEditor, GradientTextDialog, the fixture's editor(), editor/EditorView.h, and menu actions such as tableEditorAction, gradientTextAction and saveAction. Once that lands, this file no longer compiles unless it follows.

The work is mechanical, and that is why I keep it that way. The shell, link and tag-list tests are being converted with the same mapping: Form1 becomes MainWindow, Toolbar4() becomes commandToolbar(), and mnuFileOnsave becomes saveAction. So I stay consistent with those rather than adding aliases or typedefs that keep both names alive. Aliases would hide the old vocabulary without removing it, and the point of the rename is that readers stop needing to know what "Form13" meant.

Some names are not part of the rename. The child widgets inside the dialogs, "Command1", "Command3", "Check5" and the QPlainTextEdit "Text1", are looked up by object name. I leave those strings alone, because this pass is about types, accessors and menu actions. If the object names change elsewhere, the findChild lookups would return null and the tests would fail loudly rather than pass silently. The toolbar key u"o"_s for the table button also stays the same. I should check that commandToolbar()->button() still accepts that key.

The behavioural checks must come through unchanged. The table editor is opened from the menu, which gives exactly one visible top-level window. With the menu action disabled, clicking the toolbar button brings the same instance forward. After close and deleteClosedWindows, no instance remains, and a click creates a fresh visible one. Inserting a table into "abc" with a selection of (1, 1) replaces the middle character with the CRLF/tab-formatted table. The same table text goes to the clipboard, the editor hides, and save becomes enabled. A single undo restores "abc", and all platform prompts are answered. For the gradient, triggering twice still yields one dialog. Typing, ticking Check5 and pressing Command3 inserts the two FONT spans between x and y, and one undo restores "xy".

Every Form1 reference goes, including the clickTableButton helper's parameter and each local reference bound from f.start(). The same goes for every findChild and findChildren template argument. The editor include swaps to editor/EditorView.h. I should confirm that the fixture's editor() returns the type that header declares, and that select, setSelStart and text keep their signatures. The generator headers already included here, GradientTextDialog.h and TableEditor.h, probably declare the renamed classes. The menu accessor struct returned by form.menu() needs the new member names.

A test for this change is the existing suite compiling and passing unchanged in meaning. No new assertions are needed. What matters is that the single-instance counts, the exact inserted strings, the clipboard comparison and the one-step undo still hold under the new names. If any of them drifts, the rename touched behaviour and not just names.